The platform-behaviour tests log each observed case through recordCase and then always check it against the expected Windows results. They should also be able to run without asserting, for example to survey what some environment actually does. In that mode every case should still be recorded, but the expectations should be checked only when recordCase allows it.

Today the sharing test, where another process holds a file, records its case and then checks everything without condition. The delete fails, the delete error is ERROR_SHARING_VIOLATION, the open returns INVALID_HANDLE_VALUE with the same error, and held.txt still exists. Most other tests follow the same two-step pattern. So there is no way to collect observations from a run without these checks failing it. The way forward is to have recordCase report whether its expectations should be enforced, and to put each block of EXPECTs under that result. Folding the expectations into recordCase itself would not work, because each case checks its own mix of values and comparisons. Making recordCase return a bool probably needs a matching change in its definition, which I still need to look at.

Only the expectations go under the condition. The code that gathers the values, child.closeInput() and the final EXPECT_EQ on child.wait() keep running every time. This matters because the child must always be released and reaped, or it could hang. The same wrapping is needed in the raw-file, file-operation and system tests. A useful test would check that every case is logged in the recording mode and that the expectations are still enforced in the normal mode.